When trimora-cli runs from a CMake build folder, the .lst association it writes points at a "trimora" beside the CLI, where none exists. The build's desktop program lives in gui/trimora instead. The association should start the right desktop program for an installation or a build. The data folder should also follow the same rule the batch layer uses, so the window and the command line agree.

Today the CLI's DesktopProgramPath takes the folder of /proc/self/exe and appends "trimora". That only works for an installed layout. In a build tree, trimora-cli sits in its own subfolder and the window program is gui/trimora, so the association ends up broken. I want one place in app_paths that answers which trimora belongs with a given program path, so the CLI and the window both use it. A build is recognised by a CMakeCache.txt in the folder above the program's own. In that case the answer is ../gui/trimora, cleaned; otherwise it is trimora in the same folder. I return a small struct carrying the path plus an InBuildFolder flag, so the associate command can print which kind it picked. When reading the symlink fails, the CLI still falls back to a bare "trimora".

Separately, DataFolder currently reads TrimoraHome directly. I switch it to trimora::DataFolder from data_folder.h, decoding the std::string with QFile::decodeName and dropping any trailing separator. It still falls back to DesktopDataHome()/Kestrova/Trimora when that rule yields nothing, which the new comment ties to HOME being unset. Tests should check FindWindowProgram against a temporary tree with and without CMakeCache.txt one level up, and check the trailing-separator handling.